When a busy room floods the client, writing the chat log costs more per line than it should. Every line builds the folder name and the whole dated file path again, asks the clock for local time (which means a time zone lookup), formats a fresh "[HH:mm:ss] " stamp, and does a second pass to blank out line breaks. Under a flood this steals time from the event loop, and typing, scrolling and menus lag. Logging should cost little per line, and the files and line format must stay exactly as they are now.

Right now ChatLog::Append calls clock_() for every line. The default clock is QDateTime::currentDateTime, so each line pays for a local time lookup. Append then builds the folder from two SafeComponent calls, builds the full path including a "yyyy-MM-dd" date string, and compares that path with the one stored in OpenLog to notice a new target or a new day. After that it formats "HH:mm:ss" into a new byte array, concatenates the line, and runs a char loop that turns CR and LF into spaces. In a flood, consecutive lines almost always share the same target and the same second, so nearly all of this work is repeated for nothing.

My plan is to cache what consecutive lines have in common rather than make each step cheaper on its own. The stamp only shows whole seconds, so reading the system clock once per epoch second is enough. QDateTime::currentMSecsSinceEpoch is cheap, and I call currentDateTime only when that second changes. Since the stamp already only shows seconds, this makes no visible difference. Tests inject their own clock, and that path must still call it every time. To allow that, the Clock default in the header becomes empty, and Now() checks clock_ first. The "[HH:mm:ss] " stamp is rebuilt only when the day or the second of the day changes. I key the stamp on both so that the same second on a later day can't reuse an old stamp. The folder string is cached against the last server type and target bytes. OpenLog stores a QDate instead of the path, so the day test becomes a date comparison and the path is built only when a file is actually opened. The record is built into a reserved buffer, and the line breaks are replaced with QByteArray::replace.

Edge cases. The folder cache also checks folder_.isEmpty(), so the first call can't match empty bytes against an empty cache. Folder() returns a reference to a member, and that reference is used with open_, order_ and erase. It stays valid because nothing in Append calls Folder again. Midnight still rolls to a new file, because day comes from Now() and the OpenLog's day stops matching. The kMaxOpen eviction behaves as before.

Tests should check that an injected clock still sets both the stamp and the file date, including across midnight with the same wall-clock second. They should check that switching between two targets writes to the right folders, and that CR and LF inside a line still become spaces with CR LF at the end. The flood tool's new lag report will show whether the event loop actually benefits.